The Start-button test setup is locked inside the batch-run test file. That setup gives each test its own home and desktop, turns on open-folder and sound, and records the mail, sound, opened folders and viewer closes. Other test files, such as archive-mode start tests, cannot use it without copying it. I want that setup shared so that every Start test uses the same fixture and stays consistent.

Today BatchRunTest derives from ExtractTest and does its own setup. Its constructor creates a temp home with a Desktop folder, points HOME and XDG_CONFIG_HOME at the temp dir, and writes OpenFolder, UseSound and SoundFilePath into the ini. It also installs a free-space probe. It defines RecordingMail and RecordingSound locally, and its Run helper builds a BatchRun wired to those recorders plus lambdas that count viewer closes and collect opened command lines. None of this is specific to batch runs except the free-space probe, so a second test file would have to duplicate it.

I will move the recorders, and a StartTest fixture holding the home setup and the Run helper, into the shared test header and source next to ExtractTest. The header then includes BatchRun.h, and the source needs cstdlib for setenv. BatchRunTest becomes a thin StartTest subclass that keeps only the free-space probe, installed in its constructor and cleared in its destructor, because that probe concerns only these tests. Keeping the probe out of the shared fixture avoids surprising other tests that check real free-space behaviour. The default arguments stay on the header declaration of Run only, not on the definition. The existing batch-run tests need no edits and should pass unchanged. That confirms the move preserved the environment variables, the ini values and the recorder wiring.